The audio test that plays each tune through the soundfont is flaky. It sleeps for a fixed two seconds and then checks that at least one second of audio reached the disk driver's output file. On a loaded machine the real-time driver can fall behind, and the test fails even though nothing is broken. The output file is also named after the test inside the shared temp directory, so parallel or repeated runs can collide. The test should wait until enough audio has really been written, within a generous limit, and each test should get its own isolated output location.

The Mixer fixture points SDL's disk audio driver at a file. It builds that path from testing::TempDir() plus the current test's name, with slashes replaced. TeardDown deletes the file with std::remove. PlaysThroughTheSoundfont starts the music, sleeps a flat SDL_Delay(2000), halts, and closes audio so the driver flushes. It then asserts the file holds at least kRate * 4 bytes, which is one second of 16-bit stereo. The driver writes in real time, so on a busy machine two seconds of wall clock may not give a full second of samples, and the test fails for reasons that have nothing to do with the code. A name-derived path also lets two runs of the same test in the same TempDir step on each other's file.

For isolation I make a unique directory per test with mkdtemp on a "tavrel-audio-XXXXXX" pattern under TempDir(). I assert that it succeeds and put output.raw inside it. Teardown then becomes std::filesystem::remove_all on that folder, which also sweeps up anything else the driver might leave there. That swaps cstdio for filesystem in the includes. mkdtemp is POSIX, but setenv is already used here, so it adds no new portability demand.

For timing I poll instead of sleeping. A small written() helper returns the file's current size from std::filesystem::file_size with an error_code, treating an error as zero, because the driver may not have created the file yet. The test loops on 50 ms delays until two seconds' worth of bytes are there or 60 seconds of SDL_GetTicks64 pass. I considered just lengthening the sleep, but that slows every run and still guesses. A deadline keeps fast machines fast and gives slow ones plenty of room. I name the byte rate kBytesPerSecond (kRate * 4) so the loop and the assertion share one definition.

Since the wait now aims at two seconds, I raise the assertion to match: at least 2 * kBytesPerSecond after the flush. The message should say the threshold was not reached within 60 s, so a real stall reads as such and not as a timing fluke. If the deadline passes, the loop exits and the assertion still fails cleanly. The level measurements and recorded properties that follow are unchanged.